Report files written by another program have no index on the calculation rows' file number, so opening or stepping through a report reads the whole CalcuData table to find that report's rows. On large local files this makes every report load slow. Loading should fetch only the rows that belong to the report whenever the program already knows where they are. The result must stay exactly the same: the same rows, the same snapshot and the same digest, so that later saves still detect changes correctly. When that location knowledge is missing or out of date, loading should fall back to the current way.

Today `ReportStore::load` always goes through `loadRows` with the kept `select` statement. That statement filters CalcuData by `FileNo = :MainFileNo`, or by the report's row id when the file is on a server. On a server the index question does not matter. On a local file that another program wrote, the filter probably means a full table scan per report, because nothing indexes FileNo there. `readRows` streams the result into a SHA-256 digest and, optionally, into `CalcuRows`. `loadRows` then fills the snapshot (only when `m_rowId >= 0`), adds one blank row if the result is empty, and renumbers.

Something else in the program can tell, per file number, which rowid ranges hold that number's rows: a `CalcuPlaces` object. Its `rangesOf` returns either a list of ranges or nothing when the answer is not currently trustworthy. I want the store to accept an optional pointer to it through `setPlaces`, and to consult it only when the database is not on the server. On a server the existing per-report-id path stays. When `rangesOf` returns nothing, the store falls back to the plain select.

For the ranged read I prepare a second kept statement, `m_placedSelect`. It selects the same grid columns with `rowid between :first and :last` and still `FileNo = :MainFileNo`, ordered by rowid. Keeping the FileNo condition costs little once rowid narrows the search. It also means a stale or loose range can only let through fewer rows, never another report's rows. The statement is prepared lazily and kept like `m_select`, so `forgetStatements` must reset it too. Otherwise a kept prepared statement would outlive the connection or hold the file.

The snapshot digest is what later change detection compares against, so the ranged read must produce the same bytes as the plain read. To get that I split `readRows`. A new `readInto` takes the parameters and an outside hash and appends into it; `readRows` becomes a thin wrapper that owns the hash. The placed path runs `readInto` once per range into one shared hash and one row list. That equals the plain read only if the ranges come back ascending and do not overlap. I need to check that `rangesOf` guarantees this; if it does not, the rows would be duplicated or out of order. Similarly I pull the snapshot-fill, blank-row and renumber tail out of `loadRows` into `loadedRows`. Both paths then finish identically, with report id -1 as in the non-server path.

While reading I hold a `CalcuPlaces::Reading` on the database. Probably this keeps the places from being rebuilt or invalidated between `rangesOf` and the last range query. I should confirm it covers the whole loop, not just the lookup. Each `readInto` still finishes its query through the scope guard, so no statement stays open between ranges. The header gains a forward declaration, `setPlaces`, `loadPlaced`, and the two members. Whoever owns the store has to call `setPlaces`; that wiring still needs a look.

Tests should pin down four things. For the same file number on an unindexed file, the placed load and the plain load give identical rows and an identical `m_loaded` digest, including when the rows span several ranges. When `rangesOf` yields nothing, the store falls back and still returns correct rows. A file number with no rows gives a single blank row and a snapshot marked blank. After `forgetStatements`, loading again re-prepares the placed statement and works.